Several of the dispatch sources pack constructor initializer lists and one-line function bodies onto the same line as the signature. That doesn't match how the rest of the code is laid out. I want these files reformatted to one consistent layout so reviews and future diffs stay readable, with no change in behaviour.

In the semaphore source, the constructor puts its `state_(std::make_shared<State>())` initializer on the signature line. The no-argument `wait()` is a one-liner that forwards to `wait(DispatchTime::distantFuture())`. The same compact style shows up in DispatchGroup, DispatchTime, Lock and RecursiveLock: single-line constructors, accessors like `name()`, a long `for` loop left on one line and a `k.wait` call wrapped by hand. I'll move each initializer list onto its own indented line starting with the colon, and give every function body its own block.

This should be purely cosmetic. It probably comes from applying a formatter configuration across the dispatch files rather than from editing each file by hand, so I'll run it over all of them together to avoid leaving mixed styles behind. Nothing semantic changes: the semaphore still rejects a negative value with the same error message and still sets `initial` and `value`. The new real-mode smoke test exercises semaphores, groups, locks and timers together with real threads, so it should confirm behaviour is unchanged after the reformat.